The up/down arrow pair next to numeric fields, such as the transparency field in the text panel, drifts apart or stretches when the row around it is taller than the arrows need. The two arrows should stay together at their natural size, centred beside the edit box, whatever height the row has.

Today TUpDown puts its two QToolButtons in a QVBoxLayout with no margins and no spacing. The widget itself keeps the default size policy, so when a parent layout hands it more height than it needs, the layout spreads the extra space between the buttons. The arrows then separate or grow tall and no longer look like one control. I make the widget's own size policy Fixed in both directions and give its layout the SetFixedSize constraint. That way the widget always takes the size hint of the two stacked buttons, and the parent cannot stretch it.

Doing this inside TUpDown means every user of it is fixed, not only one caller. Callers still choose where the fixed block sits. TTransparencyField, for instance, probably wants to add it with Qt::AlignVCenter and to fix its own height so it lines up with the edit box. A test should check that a TUpDown placed in a tall layout keeps its sizeHint height and that the two buttons stay next to each other.